Nearest-variant search aligns the region against every entry whose length is close to the region's length. On a large reference file that means thousands of alignments per query, which is slow. I want the search to skip variants that cannot be within the allowed differences while still returning exactly the same hits. I also want callers to be able to leave one entry out of the search, for leave-one-out evaluation.

Right now FindNearest selects from byLength the entries whose length lies within k of the region's range. It then runs one edlib alignment on each of them. Cost therefore grows with file size. A k-mer count filter is cheap and exact. One edit spoils at most kWord overlapping words, so a variant within k differences shares all but k·kWord of its words with the region. Any entry whose shared count falls below that bound can be skipped without risk. I'll build postings at index time: per 5-base word code, the list of (entry, occurrence count), laid out as a CSR array with wordStart offsets. I prefer this over trimming the length window or using a seed-and-extend heuristic, because neither of those keeps the answer exact.

Edge cases. Entries or regions that contain IUPAC codes cannot be word-coded, so WordCodes returns false for them. Those entries get no `plain` flag and must always be aligned. The lead/trail slack also means the region's words differ at its ends, so the bound must allow for that; this needs care in FindNearest. When the candidate set is small, counting costs more than it saves, so below a threshold I'll just align everything. The test should embed the known cases among about 2,000 random decoys of similar lengths. It should then check that both diffs and taxa match the unfiltered results.